The settings file only holds single texts today. Some things the program should remember are naturally several texts, not one, and it has no way to keep them across starts. We need a way to store and read back a list of texts in the same settings file. It should behave like the single-text settings: a missing file or key reads as nothing, and an empty list forgets the key.

Right now ReadSetting opens the ini file with QSettings and returns value(key).toString(). It returns an empty QString when the file does not exist. WriteSetting takes an optional QString, where nullopt means forget, and returns an error line naming `what` and the file when the file cannot be written. The only way to keep several texts would be to join them into one string, which needs a separator that cannot appear in the texts. Repeating the whole file-handling path for lists would duplicate the missing-file shortcut, the "nothing to forget" case and the error message.

Instead, I'll turn the two bodies into QVariant-based helpers in an anonymous namespace, ReadSettingValue and WriteSettingValue. The public functions become thin wrappers, so the existing string behaviour stays as it is: toString() on an empty QVariant is still an empty string, and nullopt still forgets. Then I'll add ReadSettingList, which uses toStringList(), and WriteSettingList. WriteSettingList maps an empty list to nullopt so that it removes the key, and QSettings stores a real list without any separator of ours. The header needs the new declarations and a comment on the empty cases. A test should check that a list round-trips, that a missing file or key reads empty, and that writing an empty list removes the key without creating the file if none exists.